The bestiary screen has two problems. First, when a description is wrapped onto the page, a line can begin with a lone colon or a short value such as "+1." or "-2". Those should stay on the same line as the word before them, the way the castle-upgrade descriptions and paragraphs are meant to wrap. Second, choosing a tab whose camp has no entry shows the last entry of the whole list, which belongs to another camp. The empty tab should instead say plainly that it has nothing: no card, no picture, and no paging.

Today `AfficheTexte` wraps a description by itself. The line width is `(640 - PAGE_X) / 8 - 1` characters. Any text longer than that is cut at the last space inside that width, and leading blanks and tabs are skipped each time. The cut never asks what sits on either side of the space. So "escrime : dégâts +1." can break just before the colon or just before "+1.", leaving that piece to open the next line. The breaking rule we want lives with the text code as `Texte__CoupureAutorisee(texte, blanc)`. It says whether a line may break at a given blank: not before a colon, closing mark or short value, not after an opening quote. The castle-upgrade description wrapper is being taught to use it as well, so the bestiary should ask the same question rather than keep its own idea of a good break.

I'll move the cutting out of `AfficheTexte` into a function that returns the lines as strings. `AfficheTexte` then only draws them, 16 pixels apart. The function goes outside the anonymous namespace and into the header, so a test can check the wrapping without drawing anything.

The search runs from `PAR_LIGNE` down. It remembers the first blank it meets as a fallback and stops at the first blank where `Texte__CoupureAutorisee` allows a break. If there is such a blank, the line ends there. If there are blanks but none allows a break, I fall back to the last blank, so a long run of bound words still wraps. If there is no blank at all, I keep today's hard cut at `PAR_LIGNE`. Leading-blank skipping stays as it is, so nothing is lost but spaces.

The empty camp is a separate issue. `BestiaireSelectionCamp` starts `trouvee` at `NbEntreesBestiaire - 1`, so a camp nobody matches falls back to the list's last entry. I'll start it at -1 instead, making the current entry invalid for that tab. `BestiaireAffichagePage` already returns early on an invalid entry, but it draws nothing, so the tab would look broken. Instead it will draw the interface text at `LIGNE_CAMP_VIDE` (79), centered horizontally between `PAGE_X` and 640 at y 42. It draws in font 0, saving and restoring the caller's font around that, and sets `BestiaireHauteurPage` to 0 so nothing scrolls.

Other code also depends on the current entry being valid, and I still need to look at it. The previous/next entry functions must leave -1 alone, which `EntreeValide` checks probably already do, but I want to confirm it. The buttons, card and picture drawing must skip an invalid entry. Anything that assumed `BestiaireSelectionCamp` always lands on a real entry, such as loading the current page, needs checking too. Interface text 79 has to exist in the text tables.

For tests, the sample-list paging test should change. An empty camp now expects `BestiaireEntreeCourante` of -1. Pressing Right or Left returns 0 and leaves it at -1, and the page height is 0. Those tabs are captured, and the old expectation of seeing "fiche_heros" goes away. A new test should run every sample description through the line function. It should check that each line is at most 38 characters and that the lines joined, spaces removed, equal the text with its spaces removed. It should also check that a colon or value at a break stays with its word.